The Ogg Vorbis encoding in the datagen tool is one long function that sets up the libvorbis and libogg state, writes the headers, feeds the samples in chunks and tears everything down at the very end. If anything throws partway through, that state is never released. The chunk loop also mixes the end-of-stream signal into its bounds arithmetic, which makes it hard to read. Please restructure it so the encoder state is always released and feeding audio is kept apart from ending the stream. The encoded files must come out exactly as they do now.

Today EncodeOgg does everything in one body. It initialises vorbis_info with vorbis_encode_init_vbr at 44100 Hz, quality 0.4 for mono and 0.5 otherwise, and throws after clearing vi if that fails. Then it sets up the comment with the ENCODER tag, the dsp state, the block and the ogg stream, with the serial masked by 0x7FFFFFFF. It pushes the three header packets and flushes them. After that it loops over 4096-frame chunks. The loop uses n = min(chunk, frames - min(frames, at)) and treats n == 0 as the cue to call vorbis_analysis_wrote(&vd, 0) and break after draining. A final flush follows, then the five clear calls, then the return.

The weakness is that cleanup only happens on the straight-line path. Each AppendPage grows a std::vector, and a throw from there, or from anything else after setup, skips every clear call. The loop is also hard to read: writing a chunk, signalling end of stream and draining blocks are one tangled iteration, so a zero-length chunk is a special control signal inside the loop instead of a separate step.

I'll move the state into a small class in the anonymous namespace. The constructor does the setup and header flush, and the destructor does the clears in the existing order. Write takes interleaved floats and a frame count, deinterleaves into the analysis buffer and drains blocks into pages. Finish sends the zero-frame end of stream, flushes and moves the byte vector out. The class also keeps the current page and output vector as members. With that, the zero-frame signal lives only in Finish. EncodeOgg becomes a plain loop of Write calls while at < frames, followed by Finish. I could keep the single function and add a scope guard for the clears. That would fix cleanup but leave the tangled loop, and the class also makes it possible to feed audio that isn't already in one buffer.

Construction needs care. If vorbis_encode_init_vbr fails, the constructor clears vi_ and throws itself. The destructor does not run for an unfinished object, so nothing is cleared twice. Copying must be deleted: vorbis_block_init ties vb_ to vd_, and the libraries keep internal pointers, so a copied object would double-free. Finish moves out_, so the object is single-use after that, and only EncodeOgg uses it.

The byte output must not change. The libvorbis and libogg calls happen in the same order with the same arguments: headers, then flush, then each chunk written and drained with pageout, then wrote(0) drained the same way, then the final flush. Empty input used to take the n == 0 branch on the first pass. Now the loop simply doesn't run and Finish sends the zero write, which is the same sequence. A trailing partial frame is still dropped by the integer division, as before. The last chunk is min(chunk, frames - at), which matches the old arithmetic whenever at < frames.

A test should encode fixed mono and stereo buffers with a fixed serial, and with a length that is not a multiple of 4096. It should compare the result byte for byte against the current encoder's output. It should also check that an empty sample vector still gives a valid stream that starts with an OggS page. Running the tool under a leak checker would confirm the state is released on every path.